The picture frames in the test window cannot be zoomed with the mouse, and every picture shown in a frame has to be drawn straight into that view's own surface. Users comparing an effect's output want Ctrl+mouse wheel over a frame to zoom around the point under the pointer, while the plain wheel keeps scrolling as it does now. The window also needs to hand a view a surface that was prepared elsewhere at the view's size and have it shown, and to fill any such surface with a background colour. This matters for the two-build comparison, where results and difference pictures are built off-screen.

Right now ImageView::FillBackground fills its own surface_ with the palette's Base colour. It builds one BGR row and copies it down, using surface_->Row and Stride. No other code can reuse that fill, and the only way to change what the view shows is to draw through its dc_. For the comparison mode, the window wants to build B's result or the difference picture in a separate BitmapSection of the view's size and then swap it in. So I am pulling the fill out into a static Fill(BitmapSection&, QColor) that FillBackground calls. Fill returns early when the surface has no width or height, so a zero-sized section is harmless. FillBackground still skips the fill when there is no surface.

Adopt takes ownership of a new surface. I must deselect the old surface from dc_ before releasing it, so the device context never points at freed memory. Then I select the new one and call update() to schedule a repaint. The caller is responsible for the new surface matching the view's size, and the header comment says so. I am not adding a resize check here; the existing size-matching path presumably replaces the surface on the next resize anyway.

For zoom, I am overriding wheelEvent. Without Ctrl the event is ignored, so it still propagates to the parent, as the plain wheel did before. With Ctrl I accept the event, map the position through PicturePoint like the mouse handlers do, and emit ZoomWheel with angleDelta().y(), which is 120 per notch. The zoom policy itself stays in the window. Tests should cover several things. Ctrl+wheel should emit ZoomWheel with picture coordinates, and a plain wheel should not. Fill should give a uniform colour. After Adopt, the view should show the adopted pixels, which the two-build test checks through SurfacePixel.